The rule dialogs only take dotted IPv4 addresses in their address boxes, so a user cannot write or edit a rule that filters on an IPv6 host or range. The dialogs should accept IPv6 addresses wherever IPv4 ones are accepted, for both single addresses and ranges. They should write them back in compressed lowercase form and refuse malformed input. A range whose two ends are of different families should be refused too.

The rule line parser and the editor model now understand IPv6 addresses. The editor model keeps separate IPv6 values, singleAddress6, rangeFrom6 and rangeTo6, and reports a family mismatch with kRangeFamilyMessage. The dialog layer on top still has to get its address entry right, and its tests in RuleDialogsTest only use dotted addresses. I want the dialog tests to cover what the user sees. Typing "2001:DB8:0::10" as a single address should produce "Address==2001:db8::10". Entering an IPv4 address over a rule that held "fe80::1" should replace it. A reversed IPv6 range should come out ordered, the same way IPv4 ranges already are, as "Address(>=2001:db8::1 and <=2001:db8::9)".

Validation needs its own cases. Doubled "::" and ":::" must be rejected. A range with one IPv4 end and one IPv6 end must be rejected in either order. A plain "2001:db8::1" must be accepted, and so must the range "::1" to "::ffff:10.0.0.1", since the mapped form counts as IPv6. The thing to watch is that the dialog picks the family from the text rather than from the range's first end, so that mixed ranges are caught whichever end is IPv4.